When a batch saves into the save folder the program proposes next to the source images, and that folder is already a symbolic link pointing elsewhere, the images end up wherever the link leads, and the user is never told. A folder the program proposed on its own should not be followed through a link. In that case the batch should fail with a message saying the folder is a link. Saving through that link should still work when the user picks the folder deliberately with the folder button.

Right now makeDirectory takes the QFileInfo of the directory and returns an empty reason whenever isDir() is true. That is also true for a symlink that points to a directory, so ImageSaver::save writes through the link without any check. A planted ConvertedImages link can therefore send output to a place the user never chose. The fix is not to refuse every link, because a user may link their save folder on purpose. What matters is whether the folder was proposed by the program or chosen by the user. I plan to keep that choice on the TargetNamer the saver already has, through setFolderMayBeLink. It defaults to true and is atomic because the worker reads it. makeDirectory then takes a mayBeLink argument and refuses a link only when that argument is false. The error text says the folder is a link to the target and points the user to the folder button. The caller that builds the namer still needs a look so that it clears the flag only for a proposed folder.

The test plants ConvertedImages as a relative link to ../outside beside a JPEG. It checks that the batch fails with one failure whose message contains "is a link", and that outside still holds only .profile. Then it sets saveDir to the link path with a trailing slash, as the folder button gives it, runs the batch again, and expects no failures and IMG_0003.png inside outside.